When the command line names a folder or a record file, the start-up option is skipped. That means the recent catalogue and its messages never open. Only a catalogue file named on the command line should replace the start-up option. A folder or record file should be shown over whatever catalogue the option opened.

Right now PdocumentsFillMainWindow walks the command-line paths in the same order openDocuments sorts them. It returns false as soon as a path fails to resolve. It returns true at the first path whose kind is not kDocImage. So a folder, a catalogue or a record file all count, and StartUp then skips ActOnStartupOption. That is too broad. Only a catalogue file actually replaces the catalogue the option would open. A folder or a record file just shows over the main window and still needs the catalogue the option provides. I keep the same walk and the same early exits. At the first non-image document, I return whether its kind is kDocCatalogFile.

The function now answers a different question, so I rename it to PdocumentsOpenACatalogue. I rewrite the header comment, and I rewrite the StartUp comment to say that a folder or record file is shown over what the option opened. Some edge cases need to stay as they are. An unresolved path before any main-window document still returns false. A list of only images still returns false. Images placed before the catalogue do not count, because they are skipped. Tests should pin down that a catalogue comes out true, that a folder or record file comes out false, and that a folder before a catalogue comes out false.